The map window carries defensive code for situations the rest of the game is meant to rule out. It closes the tutorial only if an instance can be found. It treats a progress record shorter than the level set as "no result". It wipes and rebuilds reward places on every show. These guards can hide real faults, such as a mis-sized record or a missing tutorial, behind quiet defaults. The map should rely on those guarantees directly. The comment above the button-state update should also describe accurately what it governs.

Today `CloseMapTutorial` looks the tutorial up through `TMyTutorialWindow::FindInstance()` and does nothing when none exists. `BuildPage` compares each plate index against `record.mLevels.size()` and falls back to zero stars for a short record. `CreateRewardPlaces` starts by copying `mChildren` and deleting every child of type `TRewardPlace::kType`, so that a second show does not double the places. Each guard papers over a state the profile and window code are supposed to prevent, and when that state does arise, the screen is silently wrong instead of failing loudly.

I want the code to state its invariants rather than defend against their breach. The tutorial is reached through `TMyTutorialWindow::Get()` and closed unconditionally. The plate reads `record.mLevels[index]` directly, with a comment saying that every reset and read sizes the record to one result per level of the set. The reward-place cleanup goes away. I still need to confirm that `Get()` always yields a live instance at this point. I also need to confirm that every path that loads or resets a profile really sizes `mLevels` to the set, including profiles written with an older catalogue. Most important, I must check that `CreateRewardPlaces` cannot run twice on the same window. If it can, the places would pile up, and the cleanup would have to stay or move elsewhere. The comment on `UpdateButtonStates` only changes wording: the buttons' states, not just paging, follow the main set.

Tests should pin down a few things. A freshly read or reset profile has exactly one level result per level of the set. Showing the map more than once leaves a single set of reward places. Closing the map tutorial works whenever the map is open.